The "main.menu.tool.advanced.auto" menu item (automatic updates, under Tools › Advanced) should run a real automatic-update window, not serve as a placeholder. Once it does, the main-window menu test should stop exempting it, so every menu item is checked for having its command.

Right now the test EveryItemHasItsCommandOnceTheWindowIsCreated opens the MainWindow and walks every action in Menu().AllActions(). It skips submenus, and it also skips keys listed in a not_built_yet set. That set holds only "main.menu.tool.advanced.auto", because the automatic update window did not exist yet. Any other action that is still disabled is collected and reported. With the update window now in place, that exemption hides exactly what the test is meant to catch: an item whose command never got attached.

I'm dropping the set and its comment entirely rather than leaving it empty. An empty allowlist invites quietly adding items to it later. Submenus stay skipped, since a menu container has no command of its own. What the test should pin down is simple: after the window is created, the auto-update action is enabled like every other leaf action. I still need to confirm the wiring that enables it actually happens during window creation, not lazily.